When USE DATABASE names a file that cannot be looked at (for example, a permission problem on the path), the error claims the database may not exist and suggests CREATE DATABASE. That misleads the user. The error should instead name the file and give the real cause.

Today SQLite3OmfDB::useDatabase asks connection().useDatabase to open the file. When that answers false, it always appends the same sentence: either an error occurred, or the database does not exist, so use CREATE DATABASE first. The connection decides whether the file is there with fileExists, which gives only yes or no. A stat that fails for a reason other than the file being missing is therefore reported as if the file were missing, and its errno is lost. The known-faults table lists this as "UseDatabase", "stat *" with no cause said.

In the connection I plan to replace that check with a stat done through the library's own system call, so that injected faults reach it too. It keeps the library's rule that an empty regular file counts as missing. For any errno other than ENOENT or ENOTDIR, it records the cause with the file's name and sets a flag that is cleared at each useDatabase. The DB layer then only needs to leave out its generic sentence when that flag is set, because the connection's message already is the whole answer. A genuinely missing file still gets the CREATE DATABASE hint. The known-fault entry for this case comes out, and a test should fail the stat and expect the named cause in the error, not the hint.